Restoring from a snapshot on an rclone or ftp target should work like it does for other targets, including a dry run. The secrets test should confirm that a real restore and a dry-run restore both succeed when the target's secrets reach rclone only as obscured environment values.

The test OnlyObscuredValuesThroughTheEnvironment already runs backup and check against the ftpsite target. It asserts exit code 0 and prints stdout and stderr on failure. Restore now goes through rclone too. It looks up the requested paths with lsjson, then runs copy or copyto into a staging folder inside the destination. Each of those rclone calls gets the target's environment from rclone_env, so restore is another place where the obscured secrets have to arrive correctly. If restore only worked with plain secrets, this test is where that would show.

I am adding two runs after check. The first is a real restore into sb.path("restored"). The second repeats it with --dry-run. By then the folder already holds files, so the dry run reads rclone's -vv output against existing files and still has to exit 0. Both runs use the same assertion pattern as the existing steps. How a restore fills the folder is a matter for other tests.